Closing the text window posts a quit request, so it ends whatever message loop runs next, not just its own. If the window cannot be fully built, the error box that reports this closes before anyone can read it. A quit meant for an outer loop is also swallowed by the text window's loop. The window should end its own loop when it goes, however it goes, and leave quit requests to their owners. It should also never be left behind when building it fails. This should use the same class-registration and error-check style as the other windows.

Today ShowTextWindow registers its class by hand, creates the top-level window and an EDIT child, and then runs a GetMessageA loop until it returns zero or less. WindowProc ends that loop by calling PostQuitMessage on WM_DESTROY. That couples the window's lifetime to WM_QUIT, which is a thread-wide message. Whatever loop pulls it next stops, even when that loop is not the text window's. The worst case is the failure path. If the EDIT control cannot be created, the code calls DestroyWindow and then throws. DestroyWindow posts WM_QUIT, so the message box that reports the exception sees the quit and closes at once. There is a second problem in the other direction: a WM_QUIT posted for the application's loop while the text window is up makes this loop exit, and the request is lost.

The loop needs to track the window itself. I'll keep a small Shown object on the stack and pass its address as the create parameter. In WM_NCCREATE the procedure stores hwnd in it and puts the pointer in GWLP_USERDATA. In WM_NCDESTROY it clears the stored window handle. The loop then runs while shown.window is non-null. I use WM_NCDESTROY rather than WM_DESTROY because it is the last message the window gets, so the handle is cleared no matter how the window goes. That covers a user close, DestroyWindow from the code, or CreateWindowEx failing after WM_NCCREATE. The destructor of Shown destroys any window that is still there. Any throw after creation therefore cleans up, and I no longer need the hand-written DestroyWindow before the throw.

One subtlety: if the window is destroyed by a message sent from another thread, GetMessageA handles it internally and keeps waiting, because nothing was posted. So WM_NCDESTROY also posts a WM_NULL thread message, PostMessageA with a null window. That wakes the loop so it rechecks shown.window. A thread WM_NULL does nothing harmful in any other loop that picks it up.

Inside the loop, a zero from GetMessageA means a quit that belongs to someone else. I re-post it with PostQuitMessage using msg.wParam and break. The Shown destructor then destroys the window and the outer loop still sees its quit. A negative return also breaks, and the destructor cleans up. HandleKey, TranslateMessage and DispatchMessageA stay as they are.

While I'm here, class registration and the null checks move to the shared helpers the other windows are switching to. I'll call RegisterWindowClass with the COLOR_WINDOW + 1 brush and wrap both CreateWindowExA calls in ThrowIfNull with call names. WindowError is going away from application, so this file has to stop depending on it and on the resource-id and exception headers. It includes checked.h and window_class.h instead. The Shown object is declared before CreateWindowExA, so it outlives the window and the procedure never touches a dead pointer.

A test should pin down three things. First, after the text window is closed, a loop run afterwards is not ended by a leftover quit. Second, a WM_QUIT posted while the window is up closes it and still reaches the next GetMessage with the same exit code. Third, when creating the child control fails, no window remains, and a message box shown afterwards stays open until dismissed. It's also worth checking that destroying the window from another thread lets ShowTextWindow return instead of hanging.